The port settings dialog lists only bare names such as "COM3". On a machine with several USB-serial adapters the user cannot tell which physical device sits behind which entry. When no port opens at all, the list is simply empty, with no reason given. Users also have no way to tie a specific adapter to a COM number, and no way to say that their adapter echoes back what it sends. The dialog should name the device behind each port and explain an empty list. It should also let the user bind an adapter from the dialog and record the echo setting with the rest.

Today SetComLogic::Load tries COM1 through COM16 in turn while sending is held. For each port that opens it appends "COM" plus the number through AddPortEntry. A port that fails to open is silently skipped: the PortError is caught and dropped. The view interface has only add, select, read, the settings-text hooks and the event-loop yield, and the dialog header matches that. Entries are never cleared, because the list is built once per dialog. The dialog knows only the port, the configuration, the main view and the engine. It has no source of adapter identity.

To name devices I need something that enumerates the adapters, and the logic has to take it. I'll pass an optional AdapterSource pointer, defaulting to nullptr, through ExecModal, ShowModeless and the constructor into SetComLogic. Existing callers and tests then keep compiling, and without a source the entries still show by path. I'm choosing an optional pointer over a required reference because the dialog must keep working where no enumeration exists. The bind button is enabled only when adapters_ is non-null, since there is nothing to bind against otherwise.

Binding changes which device sits behind a COM number, so the list has to be rebuilt while the dialog is still open. That means moving the scan loop into its own Scan method and adding ClearPortEntries to the view. A BindingsChanged entry point will keep the current selection and then rescan and reopen. Scan will also collect each failure with its fault. If nothing opens, the view gets ShowNoPorts with an explanation, and the dialog shows it in a label that is hidden by default. The label wraps and its text is selectable, so the user can copy the reason. For echo, the view gains EchoChecked and SetEchoChecked. Load saves the configured echo alongside the port and settings, so Cancel can restore it as it restores those.

Edge cases to watch. BindingsChanged runs while the selected index may be -1 or past the list, and then it should fall back to the configured port number. The device path may not resolve, which leaves an empty canonical path, and that must not break the entry text. Opening the bind dialog must not become the default button. If Enter triggered it, the user could not reach OK, so the button gets setAutoDefault(false). The button and check box texts are user-facing Russian strings. I'll put them in header constants so tests can find the widgets by caption as well as by object name.

Tests should check that the dialog rescans cleanly: after BindingsChanged there are no duplicate entries and the selection lands back on the same port. They should check that an all-fail scan calls ShowNoPorts, and that the echo box is loaded from Configuration::Echo and restored on cancel. They should also check that the bind button is disabled when no AdapterSource is given. The bind dialog and port bindings code included by the source still need their own review.